In a combined run, the People workbook is only written after all 23 chromosome workbooks are done. That wait makes the run slower than it needs to be. The workbook should be built alongside the chromosome workbooks, and the saved file must match what rebuilding it afterwards would produce.

Right now BuildExcelFile sorts the rows with an inline std::sort on CompareAnalyses. When CombineAll is set, it clears PairPaths on chromosome 1, then walks the sorted rows and calls AddPairPath for each one. The People workbook reads those gathered pair paths, so it cannot start until every chromosome build is finished. If I build it in parallel, it has to produce the same pair paths without waiting. That means it must sort each chromosome's rows exactly as the chromosome build does, and add the paths in that same order, or the columns per Person B will differ.

I'd rather expose the sort and the per-row path gathering from the header than copy them, so both callers stay in step by construction. BuildExcelFile then calls these helpers itself. A parallel job that reimplemented the ordering would drift the first time CompareAnalyses changed. The test should check that the People file written during the run is cell-for-cell equal to one rebuilt afterwards, and that it contains a Person B's path.